The command line can already scan mail (`lexora scan --mail`), but the Python module cannot. `Script.scan` and `Script.scan_files` treat every input as one document, so an mbox or a raw message is scanned as plain bytes, with headers and encoded parts mixed in, and an mbox holding several messages yields a single result. Python users need a `mail=True` option that scans each message separately. Each result should carry its message's `label`. They also need a `read_mail` function that shows the text the rules actually see, so they can check why a message scored the way it did.

Today `ScanObject` classifies its argument and returns one `ScanResult`. A str is scanned as text, and passing an encoding with it raises a TypeError. A bytes-like object is scanned as file contents through `ByteView`. Anything else is treated as a path encoded with `os.fsencode`. `ScanFiles` fsencodes a sequence of paths, releases the GIL once for `script.ScanFiles`, and builds a list in which a failed file becomes a `ScanError` carrying its `os.fspath` path. Nothing here understands mail. A mailbox is one blob of bytes, and the only way to scan it per message is to split it in Python first, which loses the decoding the CLI's mail path already does.

I'll add a `mail` keyword, default false, to both methods. A separate `scan_mail` method would also work, but a flag matches the CLI's `--mail` and keeps one entry point per kind of input. The cost is that `scan` returns a list when `mail` is true, because an mbox can hold several messages. So `ScanObject` becomes a small dispatcher returning `py::object`, and the existing body moves into `ScanOne` unchanged. For `scan_files` with mail, results are one per message in file order, flattened across files. The docstrings have to say so, since the list length no longer matches the path count.

Encoding makes no sense for mail, because each part names its charset. With mail, a given encoding raises a ValueError, and that check runs in both methods before any reading. A str with mail raises a TypeError, since mail is bytes or a path. A buffer is read with a fixed `<bytes>` label. A path is fsencoded and read from disk. In both cases the GIL is released while the mail reader runs. The sink it calls therefore must not touch Python objects. The scanner that collects `MailOutcome`s in a mail-scan header has to respect that, and so does `ScanMailFiles`, which still needs a look.

Each message needs a name in the results, so `ScanResult` gets a `label` string, empty for non-mail scans. The Python property returns None when the label is empty and otherwise returns the `os.fsdecode` of the bytes, not the `os.fspath` that failed paths come back with. A message that fails becomes a `ScanError` at its position, built with `ScanErrorOf` using the decoded label in place of a path. That keeps the existing error shape callers already catch.

`read_mail` reuses the same reader but collects the decoded messages instead of scanning them. It returns `MailMessage(label, text, error)` records from `lexora._types`, with `text` set and `error` None on success and the reverse on failure. That Python type probably does not exist yet and must be added next to `Hit`, and the type stubs and docs need the new keyword, property and function. In `ScanFiles` I'll move the `os.fspath` lookup below the mail branch, because only the plain path branch uses it.

Tests should pin down several things. An mbox passed as bytes with two messages yields two results, each labelled and in order, and a single raw message as bytes is labelled `<bytes>`. `mail=True` with an encoding raises ValueError for both methods, and a str raises TypeError. A malformed message produces a `ScanError` in its slot without stopping the rest. `scan_files` with mail concatenates per-file messages. Ordinary scans report `label` as None. `read_mail` returns records whose text matches what a scan of the same input matched against.